Taking a snapshot of a directory tree is written twice, once for POSIX and once for Windows. Both copies repeat the same walk, and they key their results differently: one uses the path's string, the other its bytes. Tests also have no way to ask what a snapshot would record for a single path without snapshotting a whole tree. I want one shared walk whose results are keyed by each path's bytes on every platform. I also want each platform to expose what it records for a single entry, so both can be compared the same way.

Today each platform's snapshot_tree has a local record lambda. On POSIX it calls lstat, and on Windows it opens the entry and calls GetFileInformationByHandle. Either way it fills an EntryState: kind, size, inode, links, mode, owner, mtime and ctime. It also hashes content, but only for regular files, and on POSIX only when they are owner-readable; POSIX hashes symlink targets as well. When an entry cannot be looked at, a default EntryState is stored. After the root, both versions walk with recursive_directory_iterator using an error_code, so the walk simply stops at the first error. The walk is identical on both platforms. The keys are not: POSIX uses path.string() and Windows uses path_bytes(path). So TreeState keys mean different things depending on the platform.

I will split the work at the point where the platform actually matters. Each platform keeps only the per-entry lookup, as entry_state(path), and returns early with a default EntryState where it used to record one. A single snapshot_tree goes next to tree_differences and keys every entry by path_bytes. I could instead fix the POSIX key in place and leave both walks, but that keeps two copies that can drift apart again. A public per-entry function also lets tests check one path directly.

The header needs entry_state declared, with notes that snapshots are keyed by path bytes and that a path which cannot be looked at gives all-default fields. I still need to confirm that path_bytes is reachable from the shared file, and that on POSIX it matches what string() gave, so existing expectations hold. Tests should pin down three things. A missing path's entry_state should equal a default EntryState. For a quiet tree, snapshot_tree(root)[path_bytes(p)] should equal entry_state(p). The root's own entry should still be present.